The XMP packet scanner accepts any depth of nested elements. Each open element adds to the scan's own stacks, so very deep input grows memory without limit. Nesting beyond a fixed bound should be rejected as not well formed, and the tests should pin that bound.

Today the well-formedness test only checks that 100000 nested `<a>` elements are accepted. Content() pushes onto its Open stack for every start tag, and nothing stops it. I am making a fixed cap on open elements part of the scanner. It sits at 100000, far deeper than any real packet but small enough that the scan's stacks stay bounded. I am also reworking the open-element record so each entry stays small: name position, kept-element index, scope size. A recursion-depth guard elsewhere would not help, because the scan is iterative. What grows is the vector.

The test has to fix the exact edge. 100000 levels must still pass, so the existing case stays with a note that it is "up to a bound". 100001 levels must fail. I need to check that the comparison in Content() is off by one in the right direction, and that opening the 100001st element, not closing it, is what makes Run() return false.